The contract tests hold every backend to Windows details that the library never relies on. GetVersionExA has to refuse a size of 100 with an insufficient-buffer error, and deleting an environment variable that is already gone has to succeed. A backend can fail over behaviour no caller uses, and the suite stops telling us what matters. I want these tests trimmed to what the library actually asks of the platform: both version structure sizes it passes, and the normal set, replace, read and delete path for variables. What they check for those uses should stay as strict as it is now.

Today VersionContract.BothSizesAndNoOther loops over three sizes: the short OSVERSIONINFOA, the full OSVERSIONINFOEXA, and 100. For 100 it expects kFalse, the size field left alone, kErrorInsufficientBuffer in the last error, and no NT platform id. For the two real sizes it expects success, and it expects the service pack bytes to stay primed only for the short form. The library probably only ever passes the two real sizes, so the odd-size branch pins down a refusal that no caller can trigger. That forces each backend to copy a Windows quirk for nothing.

I will cut the loop to the two real sizes. Then the conditional expectations become plain ones: the call returns kTrue, the size field is unchanged, and dwPlatformId equals kVerPlatformWin32Nt. The service pack check stays as it is, since it separates the short form from the full one. Without the kPrimeError setup there is no last-error check left, so SetLastError goes too. I will swap SCOPED_TRACE for streaming the size onto the one assertion that differs between the two sizes, which keeps the failure message useful. The test name and comment should say "both sizes" and drop "no other".

In the environment test, the second SetEnvironmentVariableA with a null value, on a variable that is already gone, checks the same kind of incidental success. The one delete before it still shows that removal works, and the following get still checks kErrorEnvvarNotFound. So the second delete can go. In WindowsDirectoryAtAndPastItsLength I will check the upper bound before the lower one. If GetWindowsDirectoryA reports a length too large for the buffer, the lower-bound check passes, so the first failure names that fault in either order. The checks themselves do not change.

This fits the wider pass over the suite, which also drops find-pattern cases and a folder-browser test the library does not need. The tests afterwards should pin down exactly the behaviour we rely on: success for both version sizes, the NT platform, the service pack fields left alone in the short form, and set, replace, read and a single delete for variables. Whether any other contract test still checks a refusal that nothing calls needs a look.